When a request's answer is opened in the image viewer, printing it or keeping it as a PDF files it under the viewer's generic caption. It should carry the request number and the person's name instead, so saved answers can be identified. The "Visualización de Imagenes" caption is also missing its accent and should read "Imágenes".

Right now VerImagen sets only ArchivoVer on the TFVerImg window before it loads the answer. It then copies the stored file over, or falls back to the blob. Nothing tells the viewer what the document is. So when the user prints or saves it as a PDF, the viewer probably has nothing to go on except its own caption. The window has a Titulo field, and that looks like the place to put a proper title. I'll fill it from the current request_ using a small helper in store, store::AnswerTitle, which builds "Contestación <number> <person>". Keeping the helper in store means other places that show answers can reuse the same wording instead of rebuilding the string in ImageActions.

I set Titulo on every call, next to ArchivoVer, so a title from an earlier request can't stay on the window. While I'm here I'll fix the notAvailable caption to "Imágenes". The RequestImages test compares the opened window's caption, so it needs the accented form too. It should also check that viewer->Titulo equals "Contestación 1521-12 PLANTADO ANSELMO" after Contestacion().